Settings in the "Startup" section are addressed everywhere by hand-typed key strings: "zweiInstanzen", "alttext" plus a number, "history" plus a number, and so on. A misspelled name only shows up at run time, as a false return or a silently missing value. Families such as the link standard slots and the alt-text defaults have their bounds and numbering scattered over several places. Defaults also live apart from the rule that reads each key. Every key, its family size and its default should be stated once and checked by the compiler. The names stored on disk must not change.

Today this header exposes string-based access. einstellungLesen and einstellungSchreiben take a key name, look it up in a table, and return false for a name they don't know. startupLesen and startupSchreiben read and write raw text by name. Callers compare the result with "Wahr" by hand; the instance check in zweiteInstanz does exactly that. The defaults sit in the Ablage namespace as loose constants: standardBildendungen, standardUrlanfaenge, the smiley base URL and extension, and standardAltTexte. The option dialog sets ten Boolean variables one by one from check_[0] to check_[9]. It builds "alttext" plus i itself, bounded by hoechstzahlAltTexte. The test even needs a qFatal for "key missing from the table".

The root cause is that the key is a string. Any typo is a valid argument, and the number of keys in a family is implicit knowledge. I want an enum that lists every key of "Startup". The numbered families namestandards, alttextVorgabe and history become single enumerators, and a number goes alongside. Two constexpr functions, ersteNummer and anzahl, carry the bounds: alttext numbering starts at 1, the others at 0. namestandards has six slots, alttextVorgabe and history five each, and everything else one. The last link standard slot is only read, so beschreibbareStandards is derived as anzahl minus one rather than written out. I could have kept strings and added constants for each name, but that still lets any QString through and keeps the false-return path alive. With an enum, einstellungLesen and einstellungSchreiben can return void, because an unknown key can no longer be passed.

The stored names must stay byte-for-byte what existing files contain. schluesselName builds the read name: the base name, plus the number for families. A single key never gets its number in the name. The exit save writes two keys under other spellings, "ersterstart" and "altText", and the store matches case-insensitively. So schreiben has to use the write spelling while lesen uses the read one. There are also two distinct alt-text concepts: alttextVorgabe covers the numbered defaults and alttext is the box's own text. Keeping them apart is important.

Typed readers replace the manual comparisons. wahrLesen applies a key's own default to any text other than "Wahr" or "Falsch". zahlLesen uses the default for empty or unreadable text. The defaults move into per-key functions: standardWahr, standardZahl, standardText, and ersterStartWerte for the alt-text family. standardwerteSetzen fills the variables. This way a fresh GlobaleVariablen equals what an empty store reads as. wahrSpiegel returns a reference to the Boolean variable a key mirrors. With it, the options dialog can loop over a table of checkbox and key pairs instead of ten assignments. The raw reading rules boolLesen, int16Lesen and int32Lesen stay public.

Callers need updating. The start-up and exit sequences in the flow code should use arrays of keys in their existing orders, since the write order is presumably observable in the file. The instance check uses wahrLesen and schreiben with wahrFalsch. The options dialog uses the alttextVorgabe family. Any remaining uses of the removed Ablage defaults still need a look. The eingebauteUrlanfaenge constant stays where it is.

Tests should pin down a few things. A freshly constructed GlobaleVariablen writes, for every mirrored key, the same values as one read from an empty store, and its lists match too. A data-driven test should fix the stored names: "history3" for history number 3, "namestandards0" through "namestandards5", "alttext1" through "alttext5", and the two keys whose write spelling differs from the read spelling. The existing round-trip test keeps checking values like "Falsch", "Wahr" and "-7".